The editor, tab strip, dialog and browser wrappers use PascalCase method names such as SetText, SelStart, Select and MsgBox. These read like a foreign control API and clash with the camelCase Qt style used everywhere else in the code. The public API should move to Qt-style names like setText, textLength, setSelectionStart, setCurrentIndex and currentIndex. Every caller should follow, benchmarks included, so that the project reads consistently and still builds once the old names are gone. Behaviour must not change.

The RichEdit header is moving to camelCase. SetText becomes setText, TextLength becomes textLength, SetSelStart becomes setSelectionStart, and SetSelText becomes replaceSelection. The tab strip's Select(int) is renamed setCurrentIndex. That rename also avoids confusion with RichEdit's two-argument select. Once the old names are gone, any caller still using them stops compiling. This benchmark file calls SetText in several places, SetSelStart and TextLength in the keystroke benchmark, and tabStrip().Select(1) before reading a large file, so each of those has to follow.

I'm renaming outright rather than keeping the old names as deprecated forwarders. Forwarders would leave two spellings in use and let the inconsistency creep back. The compiler already finds every stale call, so a clean break costs little. The benchmarks only need mechanical substitution. Their arguments and order stay the same, so what they measure should stay the same. That matters because timings ought to stay comparable across the rename. One detail: the comment in the header that mentions SelStart needs rewording to selectionStart() as well.

Other callers need the same treatment. The preview benchmarks use DocumentComplete, LocationURL, SetSelText and Select. The lesson commands use MsgBox, SelectedIndex and Insertcss, and the rest of the project still needs a search for leftovers. There is no new behaviour to test. The proof is that everything builds, the existing tests pass unchanged, and the benchmarks still run without reporting "the file could not be read".